The Windows-only file stage tests still cover things that are not Windows-specific. Copying package files over the suite's own and stopping at a failing row with the system's error number are ordinary file stage behaviour, and they belong with the tests both hosts run. The Windows suite should keep only what needs Windows: batch files run by cmd.exe and the mail program ended by taskkill. Separately, the check that stopping a mail program that is not running "succeeds at once" relies on a wall-clock bound, which is slow to trust and loose. It should state exactly how much waiting happens.

Right now Win32FileStage is a self-contained test class. It owns an UpdaterFixture. It builds flxFile rows from a package folder under act() with the lowercased extension as the type. It assembles CommandFiles and FileCopyStage in copiar(), and it starts the window in SetUp through w(). On top of that sits a parameterised Win32FileStageFailures suite. That suite checks that a missing source file yields err::kFileNotFound and a missing destination parent yields err::kPathNotFound. In both cases the stage stops on b.dll, leaves a.dll copied and c.dll not, and colours only the first row light green.

None of that row-building or failure behaviour is tied to Windows. The error numbers come from the file system layer, and the same expectations should hold on the other host. Keeping them here means they run on only one host and the helper code is duplicated. I am moving the row helper, the copy driver, the current-file record and the suite folder into a shared file stage fixture (FileCopy, from FileStageFixture.h). The failure cases go into the tests that both hosts run. Win32FileStage then derives from that fixture and keeps only the Windows-specific pieces: the mail task factory, the running() check over the process list, the real Win32Clock and the Switch. The existing tests still use f, w(), row(), comercial and copiar() as before, so the fixture has to provide those names unchanged. The local comercial variable in the cmd.exe test disappears because the fixture probably supplies it. With the failure tests and copiar() gone, the includes for AppError, CommandFiles and FileCopyStage are no longer needed in this file.

The other option would be to keep a thin copy of the failure suite here as a "real OS" check. But those cases would be exactly the shared ones run a second time. The batch and taskkill tests already exercise the real services where it counts.

For the not-running mail test, the current version measures realClock before and after DetenerTareaMails and asserts it took less than five seconds. That is a weak bound: it passes even if the task sleeps several times, and it costs real time whenever it misbehaves. MailTask already takes its Clock as a parameter. So I am adding an overload mail(Clock&) and having mail() forward the real clock to it. The taskkill test keeps real-time waiting, because the process really has to exit. The not-running test passes f.clock and records sleepCount before the call. It then expects exactly one more pause afterwards, which is the single look at the process list, plus the existing checks that the call returns true and no message box appears. The stray w() call in that test can go, probably because the shared fixture starts the window in its own setup. I need to confirm that it does, since the box count is read right after.

Edge cases to keep in mind: the fixture's clock must count pauses without really sleeping, or the test gains nothing. The sleep count must be read after the window is started, so that setup pauses are not counted. The exact-count assertion pins down the behaviour precisely. Two pauses would mean a pointless wait loop, and zero would mean the list is never consulted.

The other test files are moving to the same shared helpers (root(), act(), exists(), makeFolder()) in place of drive letters and the prefix object. So this fits the broader push to make suites host-neutral wherever the OS is not the subject.